The app has no way to raise a warning-style message box. Every message is shown with either an information icon or no icon. Failures such as cards that cannot be saved, or a card file that is only partly readable, need to show a real warning icon. That way the user sees the problem as a problem and does not take it for a routine notice.

Right now ModalMessageBoxes::show maps the MessageIcon value to a QMessageBox icon with a single ternary. Information becomes QMessageBox::Information and everything else becomes NoIcon. The enum only has None and Information, so that was enough until now. The card loading and saving work in frmMain needs a Warning level for the "could not be read" and "could not be saved" messages. Once Warning is added to the enum, the ternary would quietly fall through to NoIcon, and the warning would look no more serious than a plain message.

I'll replace the ternary with an explicit mapping: start from NoIcon, then pick Information or Warning. The None case, and any value not named, still falls back to NoIcon as before, and the title and Ok button stay as they are. A switch would also work, but an if/else chain is small and clear for three cases. The tests use RecordedMessages rather than real boxes. They should check that load and save failures are recorded with MessageIcon::Warning, not that the Qt icon appears.